The scene view offers no way to get a photorealistic picture of what it shows. Users can only copy the live OpenGL frame. They want a "Фото..." command, in the view's context menu and on F9, that opens a photo window. The window should use the view's current camera and may render at the view's size or at another size. A scene too large to copy should fail quietly, not crash.

Right now CQ8OrviView::Command handles copying the rendered frame. Nothing gives a renderer an independent snapshot of the scene. A photo renderer probably runs in its own window, and maybe over time, so it cannot read the live drawer tree while the user keeps editing. The view therefore hands the host a callback rather than a finished scene. Given a width and height, the callback builds a PhotoScene copy of the document and the drawer root. The camera comes from gl_->ProjectionMatrix at that size and from the current rotator's ViewMatrix. The photo window can then ask again at a different size. Sizes of zero or less fall back to the view's width_ and height_, clamped to at least 1.

The callback returns nullptr when the view isn't ready or has no drawer. Copying a huge scene beside the live one can throw std::bad_alloc, so I catch that and return nullptr as well, which needs <new>. The kCmdPhoto case calls platform_.ShowPhoto with the view's size. A test should check these things: the menu item exists in both navigation modes, ShowPhoto is recorded with kW×kH, and calling the maker at a different size gives that width. The projection should match ProjectionMatrix at that size, and the view matrix should equal the rotator's.